When a set's other ROMs are paired some other way, such as interleaved bytes, four free chips of a quarter of a ROM's size are never tried as byte lanes, so real near misses go unreported. Such a guess should still be tried, and kept only when its mend verifies. Cancelling a near-miss search should also take effect promptly instead of running one more full pass over the ROM.

In NearTry, the byte-lanes candidate is only built when no pairing was seen (`guessed`) or when the set's pairings include ByteLanes. It is marked tentative only in the first case. A set whose other ROMs were paired as bytes or words therefore never gets a byte-lanes try, even when four suitable chips are free. I want the candidate always built, and marked tentative unless ByteLanes is among `layouts.pairings`. That covers both the guessed case and the paired-differently case with one rule. It is better than widening the old condition, because the tentative flag has to follow "was ByteLanes shown", not "was anything guessed". When nothing was paired, `shown` is false, so the behaviour there stays as it was. The documentation comment needs its wording changed to match: kept only when verified, unless other ROMs were byte lanes.

In WorkOut, after TryMends returns (possibly from the cache), I go straight on to Crc32 over SourceBytes, which is another pass over the ROM with no chance to stop. I am adding a `pass.Tick(1)` before it that returns early, matching the extra ticks being added around BitsMend and the spread CRCs. Tests should check two things. First, a set with a Bytes pairing and four quarter-size chips yields a byte-lanes near miss only when its mend is verified. Second, cancelling right after the mends stops before the near CRC is computed.